Setting the current folder to a long-path or NT-style path such as "\\?\C:\Pkg\Sub" or "\??\C:\Pkg\Sub" does not work today. That folder should be accepted as given, reported back unchanged, and files opened relative to it should land inside it.

Today SetCurrentDirectoryW turns slashes into backslashes and then checks only whether the second character is a colon. A prefixed path like "\\?\C:\x" fails that check. Because it starts with a backslash, it is treated as rooted on the current drive: the first two characters of the current folder, such as "C:", are glued in front, and the result is nonsense. I will count a path that starts with "\\" or "\??\" as coming from a drive as well, and store it exactly as given. The path mapping is what drops the prefix. I am not stripping it here, because GetCurrentDirectoryW should return what the caller set, just as Windows does. A "\\server" path or a "\\.\" device path is also kept as given. It is then up to the mapping to reject these, since only a drive path may follow a prefix.

The other half is in ParseWindowsPath. It currently requires the current folder to start with a drive and refuses it otherwise. So a relative path resolved against a prefixed current folder would fail. I will pull the prefix-dropping into a helper and apply it to the current folder too. The test should set each prefixed form in turn and cover three things: SetCurrentDirectoryW succeeds, GetCurrentDirectoryW returns the same string and length, and "a.txt" maps to the same host path as "C:\Pkg\Sub\a.txt".